When a list entry such as a category is renamed across all bookings, the records rewritten in place are not remembered as the program's own change. A later loss from outside then misjudges an older copy's versions of those records. Renaming (and renaming back) must not add a kept folder or lose the message shown at the book's opening.

Today buchGespeichertMerken takes only the path, an optional stand and the whole records a write appended, and passes those to hinterlassen::geschrieben. umschreiben rewrites records in place. It feeds satzGeändert into the stand calculation only when a previous stand is known, and then reports just the stand. The individual replacements never reach the record of what the user changed. So selbstGeändert never holds the old versions, and an older copy carrying them probably looks like a foreign change.

I'll give buchGespeichertMerken a list of Satzwechsel, defaulting to empty so other callers stay as they are, and forward it to geschrieben. umschreiben collects a Satzwechsel for every replaced record, capped at höchstensSatzwechsel, whether or not a stand was known. It also collects one for each appended record. satzwechsel has to become visible outside hinterlassen for this. geschriebenNotieren applies the first höchstensSatzwechsel changes. Writing a record live drops it from selbstGeändert again, so renaming back works. A test should rename a category across the bookings, possibly back, then cut the file, and expect a single folder and the message at the book's opening.